The two folder-hang tests, one for EGCs and one for inbox messages, each keep their own copy of the same bookkeeping for the message boxes the app queues. Each test struct has a running list of boxes taken so far, a method that takes new boxes into that list, a counter for "does not answer" texts, and a manual clear at the start of each case. The copies are identical and can drift apart. Move this into one shared test helper so both tests record, count and reset queued texts the same way, and so future folder tests can reuse it.

Today EgcFolderHang and InboxFolderHang each declare a `told` QStringList. Each has a `Told()` that appends `TakeBoxes()` to it and returns the whole list. Each has a `NotAnsweringTold()` that walks `Told()` and counts entries containing "does not answer". Each case follows `FreshFolder()` or `FreshInbox()` with a bare `TakeBoxes()` and then `told.clear()`. The two versions match almost line for line, which is the sign this belongs in shared support code. Both test files already pull helpers such as HungFolder.h and WindowThreadDiskUse.h from a support directory, so a QueuedTexts header there fits.

I want a small `test::ToldTexts` that is built from the fixture object `f`, since `TakeBoxes` presumably reaches the queued boxes through it. It needs three calls. `All()` takes any new boxes and returns every text seen so far. `Containing(needle)` counts accumulated texts that contain the substring. `Clear()` drains what is pending and forgets the history. Making it a member, `test::ToldTexts told{f};`, keeps the call sites short.

I prefer a general `Containing` over a fixed `NotAnswering` method. The tests also check other phrases, such as "stay on the transceiver: EGC.001.", and a general count serves future assertions without new methods. I'm not moving this into the fixtures either. EgcFixture and InboxStoreFixture are different bases, and only the hang tests need the history, so a separate composable type is the lighter choice.

The main subtlety is that the old `Told()` had a side effect: every call, including ones inside failure messages, took new boxes into the list. `All()` and `Containing()` must keep that accumulate-on-read behaviour. Otherwise a box counted in one assertion would vanish before the next, and "told once an episode" would quietly pass or fail for the wrong reason.

`Clear()` must both take pending boxes and empty the history, matching the old two-step reset. Otherwise leftovers from the previous case, or from `FreshFolder()`/`FreshInbox()`, would leak into the next case's counts.

The EGC test's final `told.All().size()` equal to 1 depends on exactly that: everything ever queued in the case is counted, not just what arrived since the last look. Evaluating `All()` twice in one assertion is harmless because the second call takes nothing new.

The assertions themselves should stay the same, so the existing tests pin down the behaviour: exactly one "does not answer" text per episode, a text naming the held files, and in the EGC case no other box at all. The StoreFolderWatch header comment only needs rewrapping, with no meaning change. I'll also check whether other folder tests carry the same copied helper and could switch over.